The tool's end-to-end tests have grown past their job, which is to check what the tool prints and the exit codes it returns. Several cases really test the simulated board: a homing run that counts HomeIsBusy polls, arc direction and line speed read from sampled scope output, and repeats of configuration errors already covered by sibling cases. These cases depend on simulator timing and internals, so they are slow and easy to break. The suite should keep one case for each kind of message and drop the simulator-behaviour checks.

CommandsReportWhatTheLibrarySays is a table of command lines with their exit status and output. One row runs "--sim --sim-drive=4 home 0 2" and expects "HomeIsBusy polls: 5". The poll count depends on how many simulated steps the drive takes to finish homing, so the row tests simulator pacing more than the tool's reporting. The other rows in that table check error text and position lines, which is the tool's own concern.

MachineTextsAreCheckedKeyByKey has two rows for an unknown key, axis0.1.limts and board0.typ, and both produce the same message with the same key list. It also has two "does not exist" rows: axis0.9.home, which reports "axes are 0..3", and axis17.0.home, which reports "boards are 0..15". I plan to keep one unknown-key row and the axis row. Dropping board0.typ loses nothing, because it is the same message path. Dropping axis17.0.home does lose the only tool-level check of the "boards are 0..15" wording. That wording still needs coverage somewhere, probably in the configuration parser's own tests, and I need to confirm it is there before I remove this row.

PathsRunAsTheReferenceSays is the largest part. It runs scope with --csv, parses each line with sscanf, and makes three claims. A counter-clockwise arc from (0,0) around (1000,0) dips to y ≤ −990. The clockwise arc rises to y ≥ 990. A 5000,5000 line finishes in more than 0.45 and less than 0.6 seconds of sample time. These are statements about the simulated board's interpolation and profile, not about rvxctl. The timing window is narrow and depends on sampling every 2 with the given --speed. The simulator is gaining a single bus-request entry point (BusRequest, RequestWidth and BusAccess in its header). Pinning path physics through the command line is therefore the wrong layer while that code moves.

I considered widening the timing bounds or loosening the poll count so these tests become less brittle. That keeps a test whose failures would point at the tool when the cause is in the simulator. A loose test would also stop asserting the thing it claims to check, such as the factor of about 0.71 between the long-axis time and the path time. The cleaner split is for the tool tests to cover messages and for the reference's path rules to be tested against the simulator directly.

Once the test is gone, I should check whether its helpers are still used. ReadFile, std::istringstream, sscanf and std::make_tuple may be unused now, so includes or helpers might need trimming. ScopeSamplesAMoveUntilItsEnd follows directly and probably still uses the csv and ReadFile machinery, so I need to check before removing anything shared. The Home_Move message format also loses its only row in the table, and I should decide whether another home case is needed to keep that output covered without the poll count.

Whatever takes over these checks should preserve what they asserted. Direction 1 runs an arc counter-clockwise, with the first axis as x and the second as y, so it passes below the start. Direction 0 passes above it. On a line, the long axis runs the profile, so the diagonal takes about 0.5 s rather than 0.71 s. Those checks are best made in simulated time rather than by parsing scope output. In the tool suite, I expect the remaining rows to keep passing unchanged.